When the main form fails during start-up before the device journal has read its settings, closing the program still saves the journal's settings to the ini file. One way this happens is a journal table held open by another program. The journal never loaded the user's values, so it writes its defaults over them, and the user's layout and preferences are lost. The program should still show the start-up error and close cleanly, but it should leave the saved settings untouched whenever they were never read in this session.

Today `FormDestroy` saves the journal's settings whenever `Interface` exists, through `guarded([&] { Interface->SaveSettings(ini); })`. `formCreate` creates the interface and binds the journal. Only later does it call `Interface->ReadSettings(*ini_)`. If anything between those points throws, teardown still runs and `SaveSettings` writes out whatever the journal holds, which is its defaults. That clobbers the user's real settings. The cause is that the save depends on the object existing, not on its state having been loaded from the ini file.

I'll track that state on the form itself. A member `settingsRead_` starts false and is set right after `ReadSettings` returns, and `FormDestroy` only saves when it is true. I'd rather do this than make `SaveSettings` itself smarter, because the interface is an abstraction with several implementations. The form is the one that knows the read/write pairing. Deleting the interface still happens in both cases. Only the save is skipped. If `ReadSettings` itself throws, the flag stays false, which is right: the in-memory values are incomplete either way.

For the test, the `Recorder` double needs a way to fail inside `InitJournal`. A static `std::function` hook is enough, cleared by a scope guard so other tests aren't affected. The test logs in, expects `FormCreate` to return false, and checks three things. First, the recorded calls end at InitJournal followed only by destruction, with no ReadIni or WriteIni. Second, exactly one message box shows the exception text. Third, the usual destroy sequence still runs in order. The existing start-up-error test probably keeps passing unchanged, but it is worth a look.